When a vendor USB device's firmware hangs and never answers a string descriptor request, each rescan waits out a time-out for it. A rescan walks the bus once per device list, so it pays that time-out once for every list. The device should cost at most one time-out per rescan. Once a device has failed to answer, later scans in the same rescan should not ask it for strings again. It should still be listed, just without manufacturer, product or serial strings. Other devices on the bus must keep being queried and reported as usual.

Right now CheckUSBAudio takes only a vendor id and a list. It walks the bus, skips hubs, opens each vendor device and reads its string descriptors. It appends each device to the list and returns how many passed. Nothing is remembered from one call to the next. A rescan calls it once per list, so a device that never answers a string request makes each of those scans wait out its own time-out. With the two lists a rescan fills, a hung device costs two time-outs where one would do.

The fix is to let the scans of one rescan share what they have learned. I'll add a third parameter, a reference to an UnansweredDevices set in the header, declared as a std::set of strings. Each entry says where a device is plugged in. Before asking for strings, the scan checks whether the device's location is in the set. If it is, the device is still appended, but with null names and zero lengths. When a request does go unanswered, the scan adds the location to the set. I key on where the device is plugged in, not on vendor and product ids, because two identical decks could share ids while only one of them hangs. A process-wide static set would also work but would outlive the rescan. A device that recovers after a replug could then never get its strings back. Letting the caller own the set scopes it to one rescan.

Edge cases matter here. The device still counts toward the return value and still takes its place in the list, so indices and counts don't shift. The next device on the bus must be asked as usual, so the hang must not end the scan early. A device that answered some strings before hanging should probably be recorded without any strings, so that both lists agree. The existing handling of the 64 recorded slots and the references held on devices should stay as it is.

Every caller of CheckUSBAudio has to change. The rescan code needs to create one set and pass it to both scans, which still needs a look. The existing tests in this fixture gain an unanswered_ member and pass it. The fake bus needs an answers flag, a record of requests and an opened count, if it lacks them.

The new test plugs one hung device, 0x1237, ahead of a working one whose serial is S2. It scans into two lists with the same set, and both calls should return 2. The hung device should be opened once and asked exactly one request across both scans. In each list it should sit first with a null manufacturer name and zero total string length, and the second entry's serial should read S2.